On a desktop with several monitors, the splash, loading and main frame windows are placed as if the primary screen began at the desktop's top-left corner. Only its size is known, not where it sits. When the primary monitor is not leftmost or topmost, these windows land in the wrong place, perhaps on another monitor. They should centre on the primary screen wherever it lies.

Today the platform interface's screenSizeTwips returns only the primary screen's size. QtPlatform builds that size from screen->geometry().size() and drops the origin. Callers such as Frm01Boot, Frm02Charge and MDI::Form_Load centre against that size, so they compute positions from (0,0). availableAreaTwips already returns a QRect, and I read it as desktop-positioned too. That leaves the two calls inconsistent: placeCadre gets a sized screen but a located available area. I will replace the method with screenAreaTwips returning a QRect in desktop coordinates, with the fallback QRect(0, 0, 1280, 1024). I am not adding a separate origin query, because one rectangle keeps size and position together. I also update the interface comments to say that both rectangles are on the desktop.

The header, QtPlatform and the test fake all change. The fake stores a QRect, and its availableAreaTwips default becomes that same rect. Frm01Boot and Frm02Charge move to a CentreFenetre that takes the window size and the screen rect and returns a corner that the caller then moves to. MDI passes the rect to placeCadre, which probably needs a look to confirm it honours the origin. Frm20About only needs a size, so it takes .size(). Existing tests now build rects at (0,0). A test should pin that a screen with a non-zero origin shifts the centred corner by that origin.